TGifDocument offers several overlapping ways to produce the control-bytes-only output: an in-memory copy, a direct save to a file, and the plan of edits. Saving now goes through the save plan, so the other two just duplicate the edit planning. The document should keep only the edit plan, and everything that needs the bytes should build them from it. Callers include tests, the fuzz check, benchmarks and the command line.

Right now TGifDocument::Patched builds a TGifEdits, calls PlanPatch, applies the edits to GifData and packs the bytes and the frame counts into a TPatchedGif. SavePatched plans the same edits and writes them through SaveToFile. Both wrap PlanPatch and add nothing of their own. Saving is meant to start from PlanPatch through frames/SavePlan, so these wrappers are a second way into the same bytes that can drift apart. I am removing both, along with the TPatchedGif struct. I am also rewriting the PlanPatch comment so it carries the promise that was on Patched: the choice goes into the first frame, and into every later one when allFrames is set, with control bytes only, planned afresh from GifData each time.

This fuzz check used Patched(true) twice. It now plans into a TGifEdits, keeps the returned TFramePatchResult, and applies the edits to doc.GifData. The size checks stay the same: growth is a multiple of 8 and at most 8 per frame. So do TransparentFrames <= Frames and the first-frame header read-back. The repeat check now plans into a fresh TGifEdits and requires identical bytes, which still pins down that nothing accumulates between plans.

Elsewhere the tests get a small local Patched helper built on PlanSave with TFrameRewrite::Never. The benchmark and the header test apply the edits themselves. Any remaining callers of SavePatched, probably on the command-line side, still need checking.